The step-response screenshots for the sweep analysis and the oscilloscope come out poorly. The scope still shows whatever channels and scale it had, so the 500 rpm step does not fill its chart. The analysis cursors are placed over a stretch that does not frame the step well. Waiting for the second step response by counting frames in the analysis list is fragile: it may pass on an old sweep or never pass at all. The shots should show command against feedback at a readable scale, with cursors framing the step, and each should be taken only after its own sweep has finished.

Right now `StepResponse` takes a `sweepsBefore` count and waits until `analysis.cmbFrame->count()` exceeds it, the analysis is visible, and `Current()` holds 100 points. The first call passes 0 and the second passes the current count. That makes the wait depend on how the frame combo grows. If the history it mirrors is bounded, the count probably stops growing once full, and the second wait would time out. The combo can also hold a 100-point frame from an earlier sweep, which would let the wait pass before the stiffer sweep has run.

The session already reports the end of a sweep. So inside `StepResponse` I register an `OnSweepEnded` listener that bumps a local counter before opening the step-response window. I wait for at least one end plus the existing visibility and size checks. This ties the wait to the sweep this call started and removes the caller's bookkeeping, so the parameter goes. The listener captures a stack variable by reference, so I must call `Sweeps.Remove` after `WaitUntil` whether it succeeds or times out, before the function returns. Otherwise a later sweep would write to a dead frame.

For the pictures, I open the oscilloscope and call `FormActivate` before the first step. I set source 1 to Velocity Command and source 2 to Velocity Feedback. I enter a gain of 100 and an offset of -200 on both channels through the exit handlers, as a user would, so a 500 rpm step spans the chart at 100 rpm a division. The step bandwidth passed in goes to 25 for both tries. The Kvp values still come from bandwidths of 15 and 35, so the reference and the stiffer curve still differ. Cursor B moves from 30 to 8 so the A–B span covers the rise and not the flat tail. Related layout work on the scope buttons and the analysis tables lands alongside this, and the analysis Y axis gets round ticks.

A test should check that both `StepResponse` calls return true and that the second one completes only after a sweep ends following its own `Open`. It should also check that the listener is gone afterwards, and that all four pictures are saved.